The delivery data module has no home for settlement matching or the picture rows. Today the picture-row rule (sort values stored trimmed, SNELCODE applying its values) sits inline in the general master-data wiring. Settlement matching needs to find the note and partij a response names. Pictures need filtering by bank or use, and a duplicate picture ID must be refused cleanly.

Right now wireMasterData installs tbImages' onFieldChange inline. It trims a non-null SK1VALUE to SK4VALUE (matched case-insensitively) whenever the trimmed text differs. Otherwise, if the field is SNELCODE, it calls ApplySnelcodeToImage. This sits beside the FH brief-number and sort-code hooks, so it is awkward to grow once pictures also need bank/use filtering, remembered bookmarks for the auction and close-up views, a PostImage that cancels and throws "Beeld volgnummer bestaat reeds." on a duplicate ID, and NEXTIMAGEIDNR bookkeeping. So I am giving pictures their own wireImages, and giving the settlement-matching datasets a wireEDAcheck. The constructor calls both right after wireMasterData. I leave a comment where the old hook stood.

The moved handler has to keep its exact behaviour: the same regex, the same order of the trim branch before the SNELCODE branch, and no trimming of null fields. It probably lives in a separate source file that needs the Private struct with the two new bookmarks. Tests should pin down trimming of SK values, that SNELCODE still applies, duplicate-ID rejection, and NextImageIdNrAfter with and without the prefix.